The everyday SQL test suite against the Oracle-compatible OCI endpoint misses several common query shapes, so regressions in them would go unnoticed. Nothing covers to_char with FM, group and decimal separators and a trailing minus, or a fraction under one with a '9D9' mask. Nothing covers filtering on an aliased ROWNUM from an inline view, INSERT ... SELECT that starts with a WITH clause, an analytic function over an aggregate, or rank ties. A quoted unknown column also needs its ORA-00904 message to keep the identifier's exact case. Each of these should produce the result or error Oracle gives.

The suite checks SQL text against expected output, either pipe-separated rows or an ORA- code prefix, in table-driven cases grouped by topic: NumberFormatModels, RownumRowLimitsAndSubqueryFactoring and AnalyticFunctions, while QuotedNamesKeepTheirCaseUnquotedOnesFoldToUpperCase uses direct assertions. Each group already tests the basics, such as zero padding, overflow to '#', malformed masks, scalar subqueries using WITH, and error codes for misused analytics. What it lacks is the forms people write every day, and those break easily in a parser or executor. I'm adding cases to the existing groups rather than starting new fixtures, so the seeded emp table and the shared runner stay in use.

For number formats I want 'FM9G999D00MI' on -1234.5 to give "1,234.50-". FM removes the leading blank and MI puts the sign at the end. I also want to_char(0.5, '9D9') to give "  .5": a blank for the sign, a blank for the zero digit, because Oracle prints no leading zero with a 9 mask, then ".5". Joining both with '|' fits them in one case.

For ROWNUM, the classic pagination form puts rownum aliased as rn in an inline view and filters with "between 2 and 3" outside. That only works if rownum is fixed inside the view before the outer filter runs. The expected rows "2,Bor|3,Cene" assume the view returns emp in id order, which probably holds for how the fixture seeds the table. INSERT whose source query begins with WITH is separate grammar from a bare SELECT source. I check that it produces no output and then read back id 9 to confirm the row was stored.

For analytics, sum(sum(pay)) over () with group by dept checks that the window runs over the grouped rows. Both departments should show the grand total, 800. Rank with pay descending checks ties: Bor and Cene share 3 and the next rank is 5, with name as the tie-breaker so the order is fixed. For quoted names, an unknown quoted column "Nope" should show in ORA-00904 in its original case, the opposite of the existing check where an unquoted name folds to upper case. If any of these fail, the engine code needs fixing, not the expected values.